The performance note in the header comment gives outdated numbers for cold screen-sized pictures in an item tree and for one 2048 x 2048 picture. Pixels now go to a 24-bit unit, so those figures no longer hold. The note should state current timings, with their load, so readers can trust it.

The comment near the top of the file lists measured costs. It says cold pictures of the screen's size in a tree of items take 255 to 270 ms (47 ran). It says one 2048 x 2048 picture takes 155 to 200 ms, or 230 to 330 ms at other times of the same load. Since pixels began going to a unit for 24, the tree case is faster: 45 now run in 156 to 197 ms at a load of 1 to 2. The single large picture spreads 105 to 220 ms, up to 330 ms at a load of 4 to 8.

I keep the old tree figure and mark it as the price before the 24-bit change, because deleting it would lose the comparison. I state the machine load next to the new tree range and the 330 ms peak, since these numbers swing with load. The other entries, such as the megabyte statement at 240 to 280 ms and the music requests, I leave untouched. Nothing here is code, so nothing else has to change and there is nothing to test.